The studio has no way to change the pieces at a single edge. After a run, a person who wants an edge cut, joined, given a tab on the other side, or left without a tab must go back to the whole form and hope a new run lands differently. We want per-edge edits that re-unfold the model with the person's marks and keep every other edge as it was. A later run from the form should keep the marks. Undo and redo should step through these edits one at a time, and the model as opened should remain recoverable.

Today `run` reads the form with `readRunForm`, forces `pageLimit` and the page-length entries, and builds the `job::Unfolding` inline. It undoes the document back to the model as opened, runs the module, and then builds the `RunRecord` in the same function, covering the summary, script, pieces, warnings, the pattern folder and the threaded layout. Progress is reported by a local `Done` struct. Undo and redo only call the document's own `undo`/`redo`. No part of this knows about marks on edges, and a record keeps only the form body. Nothing can say which edges the person chose, and nothing can replay them.

Edge edits are runs of the module with marks entered into the document. The new edit handlers in the other file need the same steps as `run`: turn a body into an unfolding, run the module, check the outcome, and keep the record. So I am pulling those pieces out of `run`. `unfoldingOf` builds the unfolding and now also sets `keepEdges` so the result carries `RunEdges`. `marksOf` reads "marks" and "edits" from a body. `answeredOutcome` holds the switch over `RunResult::Outcome` and the "nothing was changed" answer. `keepRun` builds and stores the record. `RunProgress` replaces `Done` as a reusable RAII guard. `run` still validates the form before taking the session's change lock, so a malformed body is refused early. The real unfolding is built after the lock, because it depends on the session's extent.

In `run`, a body without marks keeps the edits of the run currently shown (`keepShown`). Changing the paper then does not throw away the person's cuts. The marks are written with `writeMarks` after undoing to the model as opened. `keepRun` strips "marks" and "edits" from the body and writes them back only when they are not empty. The stored form is then exactly what would reproduce the pieces. A form run resets `history` to that one form.

For edits, and for stepping through them, I do not want to touch the session's document until the run is known to succeed. A refused or broken run must leave the shown pieces intact. So `runOnCopy` undoes to the opened model, clones it with `scene::cloneDocument`, redoes the original back to where it stood, and runs on the clone. On success, `adoptCopy` drops all run records with `keepRuns(0)` before swapping in the copy, because the records' piece objects belong to the old document. `keepRun` then records the run on the new document. It computes `undoCount() - 1` on the adopted copy, which I still need to check gives the intended level.

Undo and redo step through `history` only when the document is past its first run and there is an entry in that direction. Otherwise they fall back to document undo/redo, and the first undo past the first run returns to the opened model. A step replays `history[to]` with `keepShown` false. If the saved marks no longer read against `modelEdges`, that is a 500 and not a silent loss. `Session::state` has to add `historyAt` and the later entries to the undo and redo counts so the page's buttons match.

Tests should pin down several things. A run after an edit keeps the marks in `form`. A failed edit leaves the runs and document untouched. Undo after two edits reproduces the first edit's pieces and lowers the counts by one. Redo returns to the second edit. A fresh form run clears the redo history. A second session holding `moduleMutex` gets the 409 busy answer during a step.